The Print Labels window has no way to look at the labels before they go to paper. It should offer a choice between sending the labels to the printer and previewing them. The preview should open maximized at 100% zoom, titled "Report Preview". It should page through the drawn labels ("Page 1 of 2" and so on), print exactly the pages being viewed, and then close. Paper settings should still be saved after a preview. Nothing ticked, or a cancelled setup, should show no preview. Ending the session should close an open preview along with the window.

The labels window tests already drive the form through scripted dialogs. They answer print prompts with cancel or a PDF file, read the result back with pdfPages, pdfPageSize and pdftotext, and check form->lastPrintedCount and the INI file. Printing today probably goes straight from Button5 to a print dialog. The shared dialogs are gaining a reportSetup step with Printer and Preview destinations, and the scripted side can answer it with pushReportPreview. The window has to grow a preview path, and this test file has to pin that path down from the user's side.

The awkward part is that the preview is modal. Once Button5 is clicked, the test is stuck inside the preview's exec, so every check on the open preview has to run from within that loop. A single zero-delay timer is fragile, because it may fire before the setup answer has been taken and the preview has come up. I'd rather poll QApplication::activeModalWidget every few milliseconds until a letters::LabelPreview shows up, stop polling, and run the checks. I'll wrap this as a small whenModal template that returns the timer in a unique_ptr, so the watch lives as long as the test keeps it and can't fire into a later test. The Qt dialog tests for reportSetup use the same polling idea. Capturing act by value keeps the lambda valid after whenModal returns.

The main test ticks two of three rows, picks Envelope #10, and previews. Inside the preview it checks the title, that the window is maximized, and that the zoom is 100. It checks the page count is 2 and the LblPage text reads "Page 1 of 2", and that the recorded first page contains "Attn: Jane Roe". Stepping with BtnNext should give "Page 2 of 2" and disable BtnNext. It then prints to a PDF through BtnPrint and closes. Afterwards, the PDF must have 2 pages at an envelope size starting with "684 x 297". It must contain "Second Plan" but not the unticked "Left Out". The print answers must read "preview" then "ok", so printing from the preview reuses the already-drawn pages and doesn't ask for the setup again. The Width setting of 9.5 must still be saved, and no LabelPreview may be left among the form's children.

For edge cases, with nothing ticked, a preview answer must not open an empty window. After Select All, a cancelled setup must not open one either. In both cases lastPrintedCount stays 0 and the script is fully used, which confirms the setup was asked both times.

Session end is the other risk. A ForceCloseEvent reaching the form while the preview runs its own loop must finish the preview and reject the form. Otherwise the app hangs in a nested exec. I'll start the form's exec, trigger Button5 from a singleShot so the preview opens inside it, post the close event once the preview is seen, and check that exec returns Rejected and the preview's finished signal fired.

To support this, the test needs LabelPreview.h and ReportPreview.h for zoomPercent, pageCount and recording().pageText. It also needs QLabel, functional and memory. The form itself needs the preview path and has to pass the force-close on to the preview. Those changes live elsewhere and still need a look to confirm the names these tests rely on: LblPage, BtnNext, BtnPrint, BtnClose and the preview() accessor.